The benchmark table's ratio rows are unreliable. Each row divides two timings that are taken one after the other, each as a median over its own block of frames. If another load on the machine starts or stops between the two blocks, it lands on only one side and skews the ratio. The "fields group / passthrough" row is also mixed: it divides the child's timer-query time by a floor measured earlier in the parent process. I want every ratio to be robust to load that comes and goes while it runs, and each side of a row should come from the same run, so the table carries over between machines.

Right now `passthrough` and `effect` are self-contained functions. Each one builds its own GL objects, runs its whole loop, sorts the samples and returns a median. The table calls them in sequence. For example, it runs the 1080p passthrough with 15 frames and then the 1080p effect with 4. The 8K row reuses `frame4k` from an earlier loop iteration, and the fields row divides the child's fields time by `floor1080` taken in the parent. If the machine is busy during one call and idle during the other, the row's ratio reflects that load and not the engine. A median over 2 to 4 frames does little to absorb it.

The cause is structural. Because each side owns its loop, the two measurements cannot overlap in time. So I am turning both into objects that keep their setup alive and expose a single `Frame()` that returns finished wall milliseconds. Construction handles the program, texture and target for the floor, and the harness plus the two subject textures for the effect. The effect also records `lastCpuMs` and `lastFieldsMs` for the caller. A small `inTurns` template then warms both sides and alternates them for a number of rounds, keeping each side's minimum. I prefer the minimum to the median because with this few rounds a transient load only ever adds time. The fastest frame is the closest estimate of the undisturbed cost, and alternating means a sustained load raises both floors together.

I considered keeping the functions and just interleaving calls, but the setup is then repeated every time: compiling the shader, building the harness, initialising at 8K. Objects with a per-frame method are the natural split. The state needs care. `Passthrough::Frame` binds and unbinds its program and texture on every call, because the effect's frame runs in between and changes GL state. The effect keeps its own frame counter so the subject still alternates positions, and time still advances at 1/60 per frame. I also drop the timer query from the floor entirely. The table's fields row already compares against the floor's wall time, since a bare draw's query misses most of its cost on this driver. The child therefore now reports the floor's wall time, measured in turns with the effect in the same process, and the parent uses `passMs` directly instead of `floor1080`.

There are edge cases with memory and ordering. At 4K and 8K I scope things so that the 4K floor is destroyed before the 8K effect is created. The 4K effect is shared between the floor row and the 8K row, so both rows use one warmed instance. In the child I skip the first two iterations, partly because the first timer query result is unreliable, and take minima over the remaining five. The `std::exit` on init failure stays in the constructor, which means destructors do not run, but the process is exiting anyway.

The CPU-per-frame figure is different. It is a single-sided number, not a ratio, so I keep a median for it: 45 frames with the first 5 discarded. I relabel that row "(median)" so a reader does not assume it follows the fastest-frame rule the header comment now describes. The header comment and the `--fields` usage text need updating to say the child's passthrough figure is now wall time.

To check the result, I would run the table twice while a background load toggles on and off and confirm the ratios stay close. I would also confirm that `--fields` still prints exactly one line in the form "fields <ms> passthrough <ms>", since `fieldsFromChild` parses it. The rows' labels stay the same except for the CPU row.